When a page is read with the refined reading, each whole note found on the scan can be read twice. The page first tries its found notes to pick out the single note, and then reads every found note again while it builds the page's readings. Reading a note is costly, so a page with several notes does the same work twice for nothing. Each found note should be read at most once per page, and the readings the page returns should stay exactly as they are today.

In readPageRefined the notes found on the scan are gathered into wholes and passed to refineNote. When refineNote has nothing usable from where the faithful stages put the note, and the largest light region gives no front, it probably walks those frames and calls readFoundNote on each until one shows a mark. After that, for a page with more than one whole note, the loop over wholeNotes calls readFoundNote(source, note->frame, opinion) again for every note except the one taken as the single reading. So any frame refineNote already tried gets read a second time with the same source, frame and opinion, and the second result can only match the first.

The fix is to keep each reading with its frame for as long as the page is being read. refineNote needs a way to take a reader from its caller: an optional FoundNoteReader, defaulting to empty, which it uses in readAt when given and otherwise falls back to readFoundNote, so other callers behave as before. On the page side, a small local cache holds pairs of frame and optional reading. The loop then asks the cache instead of calling readFoundNote itself. A failed reading (nullopt) is kept as well, so a note that gave nothing is not tried again. Frames match only when they are bit-identical, through the new identical(). They are copies of the same frames the found notes hold, so equality to the bit is exact, and a tolerance could wrongly merge two notes that sit close together. A linear search is enough for the few notes a page holds.

A test should check that a page with several notes returns the same readings as before, and, if reads can be counted, that each frame is read only once.